Before Zelvorin finishes a database change that was left unfinished, it first tries the change on a copy of the database. Making that copy pushes every byte through the program in 1 MiB chunks. For large databases this is slower and heavier than it needs to be. The copying, the check for whether the original files changed meanwhile, and the wording of the failure message are also spread over more code than they need. I want the copy done by the system directly, and the surrounding code made smaller. The behaviour, errors and messages users see should stay the same.

Today copyInto opens the source read-only and creates the target with O_EXCL and O_NOFOLLOW, mode 0600. It then loops: it reads up to a 1 MiB chunk into a std::vector and writes it out with an inner loop for partial writes. EINTR is retried on both sides, and the first errno is kept as the failure. Every byte crosses into user space and back. On Linux, sendfile can copy from one file descriptor to another inside the kernel. I want to use it because the copy can be as large as the whole database and its companion files.

The new loop is simple. I start with failure set to errno if the open of `out` failed, otherwise 0. While there is no failure, I call sendfile with a null offset, so the input's own position advances, and a count of 1 << 30. I stop when it returns 0, which means end of input. A negative return with EINTR just goes round again, and any other negative return records errno. Partial transfers are fine because the loop continues from where the file position stands. The failed-open path needs care. The old code closed `in` and returned early. Now the loop is skipped, `in` is still closed, and `out` is closed only when `out >= 0`. The error from close(out) still counts only if nothing failed earlier. I no longer need std::algorithm or std::vector here. I need sys/sendfile.h instead.

FileState is a hand-written struct with an operator== that compares device, inode, size and both timespecs field by field. It holds seven integers. A std::array<qint64, 7> already provides equality over all seven, so stateOf can just list device, inode, size, and the seconds and nanoseconds of st_mtim and st_ctim. The comparison in `unchanged` keeps working because it compares whole optionals. I cast st_dev and st_ino to qint64 explicitly. Those types can be unsigned, and an unsigned value would otherwise be a narrowing error inside braces. The comment keeps naming what the entries are, because the array no longer names them.

In settleOnce, `needed` read the size out of the recorded state. With an array that would be an index into it, which reads poorly. I use QFileInfo(path).size() instead. It also gives 0 for a missing file, as the old ternary did, and it stats the same path, so the room estimate stays the same.

settleFailed has only one caller, settleStopped, so I fold it in. The text is the same: the fixed opening, the step, a colon, and the reason with a full stop added only when it lacks one. After that comes the folder unless the disk is full, then "Nothing was changed." I need to check the remedy and `again` handling stays as it is. Before removing settleFailed I should search the project for other callers.

Tests should pin down a few things. A copy of a file larger than one sendfile count, or at least several MiB, must come out byte-identical. Copying to a name that already exists must fail with EEXIST and leave that file untouched, and the input descriptor must still be closed. An empty source must yield an empty target. stateOf must report a change after a rewrite that keeps the same size, or after a file is replaced by rename. The settle failure message must have exactly one full stop whether or not the reason ends with one, and must leave out the folder line when the disk is full.